The option parser handles `--threads` and `--runs` with two near-identical blocks. Each reads the value, parses it as a whole number, checks that it falls within its range (1–64 for threads, 1 to 1,000,000 for runs), and reports its own localized usage error. The duplication is a maintenance hazard: a fix or a new count option means copying the logic again. I want the shared behaviour in one place, with the accepted ranges and error messages exactly as they are now.

In `parse_options`, the `--threads` and `--runs` branches do the same work. Each calls `option_value` to take the value from either "--name=N" or the following argument, runs `parse_long`, and rejects anything that fails to parse, is below 1, or is above its maximum. On failure each sets `error` by formatting its localized message (`text::bad_threads` or `text::bad_runs`) with the raw value and returns false. On success each stores the value into an int field. The only things that differ are the option name, the upper bound, the message, and the target field.

I'll pull this into one helper placed next to `option_value`. It takes the name, the maximum as a long, the already-localized format string, the argc/argv/index triple, an int reference for the result, and the error string. Passing the format string in, not a text id, keeps the helper free of the localization lookup. Each call site still chooses its own message through `local_text`. I'm leaving `--minutes` alone for now. Its handling goes on past the lines I'm changing, and I haven't checked whether it follows the same pattern.

The edge cases carry over unchanged. The range check stays inclusive at both ends. The cast to int happens only after the bound check, so 1,000,000 fits. When `option_value` fails, its own error message must pass through untouched, not be replaced by the range message. Tests should cover, for both options, the value 0, the maximum, one past the maximum, a non-number, both input forms, and a missing value. That pins down that the behaviour stays the same.